Feeding payload bytes in runs must behave exactly like feeding them one at a time, including runs that start partway through a block and transfers that are restarted. Today per-block state can carry over from an earlier transfer, and a bad offset in the run path writes unchecked into the receive buffer.

Today TakePayloadRun writes through a raw pointer built from m_RxBuf.data() plus m_pWrite plus m_nPos. If that offset or the run length is ever wrong, nothing catches it. I am making `to` a subspan of m_RxBuf with offset m_pWrite + m_nPos and length `count`. The copy loop stays as it is, but a bad offset becomes detectable where the span is bounds-checked, instead of silently overrunning. `count` stays bounded by both the input size and m_nBlockLen − m_nPos, so with correct offsets the results do not change.

m_pWrite is reset both when the data mark arrives in AwaitDataMark and in ResetTransfer. m_pBlockStart gets neither reset, so it probably keeps a value from the previous transfer. I am zeroing it in both places, next to m_pWrite. The fuzzer only ever offers the whole remaining input, so runs rarely begin mid-payload. I am letting the input choose each offered length, so the fuzzer tests runs that start partway through a payload and, across inputs, restarts following an earlier transfer.